A file read in pieces cannot be decoded as ISO-2022-JP one piece at a time. When a piece ends partway through an escape sequence or a two-byte code, those bytes come out as replacement characters. Decoding piece by piece should give the same text as decoding all the bytes at once.

Today decodeLine() takes a whole line and a starting State. An ESC at the end that readEscape() cannot complete becomes a Replacement. A lone lead byte in a two-byte set meets a second byte of 0, fails isGraphic, and also becomes a Replacement. That is right at the true end of the text but wrong at the edge of a chunk. EUC-JP is getting the same kind of piece decoding, so I'll match its shape. I'll move the loop into one helper with an `ended` flag, and decodeLine() keeps calling it with the flag true, so its output stays the same. The new piece decoder returns the text, the State in force, and how many bytes it used.

With `ended` false, I stop on a tail that is a prefix more bytes could complete: ESC, ESC (, ESC $, ESC &, or ESC $ (. I also stop on a single trailing byte while a two-byte set is active. Any other bad escape is still replaced at once. Tests should split a line at every byte offset and check that the joined pieces equal decodeLine() of the whole.